The Rommé tests drive the computer seats and the talon, but nothing covers the human player laying out a meld the way the shell does it. That flow has the human raise the cards in the hand, check the selection, and press "Auslegen". A regression there would go unnoticed. I want a test in which the human seat raises three cards that form a valid meld and lays them out. It should confirm that exactly one meld lands on the table, that the hand shrinks accordingly, and that no errors are reported.

Today the harness covers talon behaviour and rounds that cannot end, but no path where seat 1 acts as a human. When the decision kind is 79, the human is expected to have cards raised in the hand via glu::liftcard. romme::auswahlPruefen then validates the selection, and a button answer triggers laying out. I want that whole chain exercised end to end. I'll start a four-player run, call neu, and set the "Mindestpunkte" option to 0 so a first meld is allowed without a point minimum. I'll answer decision 78 by drawing from stapel 11 and decision 80 by discarding the first card. The test also depends on romme::optionSetzen accepting "Mindestpunkte" and on the shell reading lines through GetLine rather than ReadLine, which probably needs a look alongside.

To find a meld without hardcoding a seed-dependent hand, I'll try every triple of hand positions a<b<c. For each triple I copy the cards from romme::stapelHand(1) into a scratch hand, order it with romme::auswahlOrdnen under the current rules, and test it with romme::isset. The first triple that is a set gets lifted and followed by the 79 button. If none qualifies, the fallback is an empty selection and button 0, and the assertion on gelegt gives a clear message that the seed has no meld. The versucht flag keeps the search to the first decision only.

The test should stop once versucht is set, aktSpieler is 2 and zugliste is empty. It then pins down the outcome. k12.d.anz1 must be exactly 1, meaning one meld on the table. harness::anzahl(1) must equal 14 - 3 - 1, the starting hand after the draw, minus the three laid cards, minus the discard. lauf.fehler() must be empty.